The "Select Photo(s)" dialog opens in no particular folder on first use, so users have to browse to their pictures every time they start. It should open in the user's pictures folder at first, and after that in the folder photos were last added from.

Right now AddPhotosByDialog keeps a function-local static QString lastFolder. It starts empty, so the first openFileNames call gets an empty start directory and lands wherever the dialog backend defaults to. The static is also shared by every MainWindow in the process and can't be reached from anywhere else. I'll move the remembered folder into a member, m_lastPhotoFolder, declared next to m_programFolder and m_logFolder in the header. When it is empty I'll seed it from QStandardPaths::writableLocation(PicturesLocation). That probably needs a QStandardPaths include in this file.

Edge cases: if the user cancels, the folder stays as it was. writableLocation can return an empty string on odd systems, and then the old default behaviour is kept. After a pick, the folder becomes the absolute path of the folder containing the first selected file. A test with a fake dialogs() should check three things: the first call gets the pictures location, a later call gets the parent folder of the previously chosen file, and a cancel leaves it unchanged.